When a ranking reply arrives, the stock list page does all of the display work on the UI thread. For every refresh it builds the shown rows from the table, formats them, sorts them by the header's column and rebuilds the list control, all while holding the table lock. This keeps the UI thread busy and makes refreshes feel sluggish. The goal is for the UI thread's share of a refresh to be only putting ready-made, already-sorted rows into the list, with a target of at most 8 ms. The list must still follow whatever sort the header shows.

Today ShowRows runs on the UI thread after the reply thread posts WM_NET_RESPONSE. It takes a shared hold of m_lock, calls BuildShownRows on m_current and m_previous, sorts by the header's order and fills the list. The reply thread has just merged the snapshot into m_current and is otherwise idle, so the expensive part, building and sorting the rows, is done on the wrong thread.

My plan is for the reply thread to build the rows right after the merge and before it posts. It will copy m_current under the read lock, so the copy's cells stay valid whatever the next reply does to m_current. From that copy it builds the rows and sorts them in the header's current order. The result goes into a single slot, guarded by a mutex, that holds only the newest prepared rows. ShowRows then takes the slot. If the filter matches and the header's order is still the one the rows were sorted in, it shows the rows directly and does no sorting of its own. m_sort belongs to the UI thread, so the reply thread cannot read it. Instead, the UI thread publishes a copy of the order whenever it changes, in BindList and in OnHeaderClick, and the reply thread reads that copy.

There is an edge case: the user can click the header while the reply thread is still preparing. ShowRows compares the current order with the prepared one. If they differ and a sort is active, it re-sorts the prepared rows before showing them. If the filter differs, or the sort has been switched off, it falls back to the old path that builds from m_current. This matches the old behaviour at the cost of one copy of the table per reply. CUsStockList has to call PrepareRows before posting. The benchmark should measure the UI thread's part on prepared rows, and the test should pin down that the list order still matches the header.